Any other website can load the remote control pages, including the overlay and the state endpoint, inside a frame. It could then lay a decoy over the buttons and trick someone into pressing them. Every page the server answers with should refuse to be framed by anyone.

QtRemoteServer::start builds one shared answer handler. Each response gets Cache-Control: no-store, X-Content-Type-Options: nosniff and Referrer-Policy: no-referrer. Nothing tells a browser whether the page may sit inside another site's frame, so framing is allowed by default. Adding the headers in that shared handler covers every path at once, and the same handler is installed as the missing handler. I'm sending both X-Frame-Options: DENY for older browsers and Content-Security-Policy with frame-ancestors 'none' for newer ones. I'm not allowing some ancestors, because nothing legitimate needs framing: a broadcasting tool's browser source shows the overlay as a top-level page, not inside a frame.

The test should request "/", "/overlay" and "/api/state", check that each returns 200, and check that each carries both headers exactly as whole CRLF-delimited lines. Matching the whole line keeps the test from passing on a partial value.